When a domain's .plist file is a symbolic link pointing to itself, it is currently treated as if there were no file at all, and nothing is said. It should be reported the way other unreadable files are: a line naming the file, saying it couldn't be opened, and giving the reason "Too many levels of symbolic links."

The test AnUnreadableFileIsReportedEscapedOnceWithItsReason covers two faults today. One is a socket, which no reader opens, even as root, and which gives "No such device or address". The other is invalid UTF-8 content, whose reader message is escaped twice. A self-referencing link is probably lost somewhere in the lookup: following it fails, and that failure is likely read as "missing" rather than "present but unopenable". I need to check where the production code decides a file is absent, and make an ELOOP failure fall through to the same error report that the socket case gets, rather than special-casing links.

For the test, I add a third case with a loop flag, defaulting to false, that creates the file as a symlink to its own filename. It expects the path twice, once in the line and once in the error, and a line ending with the loop reason. Separately, HeldToFileModes is moving out of the audio test into a shared header, probably so other tests can use it.